Asking for one counter of one zone (with both -z and -c) makes the tool pull in that zone's whole entry from the cache file, even though only a single counter is printed. For servers with big zone entries, this is wasted reading and parsing on every poll. The lookup should fetch only the requested counter of the named zone. The printed answer must not change, and every other action must keep reading exactly what it reads today.

Each action pairs an answer function with a function that returns a `Need`, telling the reader how much of the cache document to load. Today a `Need` carries a kind (NOTHING, OUTLINE, SECTION, MEMBER, ALLBUT), a section name and a member key. `onezonecounter` just defers to `onezone` when `-c` is given, so it asks for the MEMBER `*args.z` of the zones section. That means the whole zone object gets materialised, and then `zonecounter` picks one counter out of it. The request has no way to express "one level deeper", so the cost follows from how `Need` is shaped.

I'll give `Need` a fourth field: a key inside the member, where the empty string keeps today's meaning of "the whole member". I could add a new kind for zone counters instead, but that ties a generic reader concept to one section. I could also pack zone and counter into the existing key with a separator, but zone names are arbitrary text, so any separator could clash. A separate field stays general and leaves every existing request unchanged once it gets an empty fourth value. That is why `nothing`, `zonesoutline`, `allstates`, `onezonestate`, `onezone`, `allbutzones` and `onecounter` all just grow a trailing `""`.

`onezonecounter` now builds its own request: MEMBER of `zonesname()` at `*args.z`, narrowed to `*args.c`, and only when both `-z` and `-c` are given. This matches the old behaviour, which returned `nothing()` whenever `-z` was missing, because `onezone` checked `-z` after the `-c` check. `zonecounter` still checks both arguments itself and answers `missingargument()` if either is absent, so that path is untouched.

Outside this file, the `Need` definition needs the new field, and the reader that honours a `Need` has to descend into the member and keep just that key when the field is non-empty. Edge cases for the reader: a zone that exists but lacks the counter should give whatever `zonecounter` already reports for a missing counter, probably not-supported, and not an error from the reader. The null-key zone has to resolve to the same name discovery uses. A counter whose value is itself an object should still come through whole. Any other code that brace-initialises `Need` with three fields also needs a look.

Tests should check that a zone counter read through the narrowed request prints the same value as before. They should check that empty-subkey requests load the same data as today, and that a missing counter or a missing zone gives the same endings as now. They should also confirm that without `-z` or `-c` the request is NOTHING. Ideally one test shows that sibling counters of the zone are not loaded.